The serial port source and its tests do not pass the project's formatter. Several lines run past the column limit, table literals are aligned unevenly, and `termios tio {}` has a stray space. In the port source, the data-bits and parity handling in the line-settings code is written as one-line switch cases, which the formatter would spread over many lines. I want both files to come out of the formatter unchanged, with no change in behaviour: every data-bits and parity setting must produce the same termios flags as it does today. That way the format check stops failing and style noise stops showing up in unrelated reviews.

Most of this is mechanical. In the port source, DescribeOpenError builds its permission hint over two lines, but it fits on one. The kRates table in SpeedOf pads its short early rows to a different width than the longer rows near the end. ComposeLineSettings has a c_cflag mask line that runs past the limit. ApplyLineSettings writes `termios tio {}` with a space. In the test file there are misaligned trailing comments, a for loop and a nested lambda that are each squeezed onto one over-long line, and case tables whose column alignment the formatter would change. None of these touch behaviour. I can let the formatter fix them and check that nothing but whitespace and line breaks moved.

The real decision is in ComposeLineSettings. It currently picks the character size with a switch on settings.dataBits: 5, 6 and 7 map to CS5, CS6 and CS7, and anything else falls to CS8. The parity switch maps ptODD to PARENB|PARODD, ptEVEN to PARENB, ptMARK to PARENB|CMSPAR|PARODD, ptSPACE to PARENB|CMSPAR, and does nothing by default. Under the formatter, each `case X: ...; break;` would become three lines, so these two compact switches would grow to about thirty lines of mostly boilerplate.

The obvious alternative is to accept that growth, or to fence the block off from the formatter. I prefer neither. Small constexpr tables indexed by ordinal keep the mapping readable in one place, and nothing is exempt from the tool. kSizes holds CS5 through CS8 and is indexed by dataBits minus 5. kParities holds zero for none, followed by the odd, even, mark and space flag sets. A short comment states the ordinal order, because the tables are only correct if that order holds.

The parity table therefore depends on the enum's order: ptNONE first, then ptODD, ptEVEN, ptMARK, ptSPACE. I still need to check the enum declaration to confirm that order, and that nothing sits between those values. I guard with `settings.parity <= ptSPACE`, which reproduces the old default of adding nothing for out-of-range values, as long as the enum cannot hold a negative value. If its underlying type is signed and a negative value can reach this code, the index would be out of bounds. I should check how TLineSettings is filled before relying on the guard alone. For data bits, the bounds check `dataBits >= 5 && dataBits <= 8` guards the subtraction, and everything outside that range still gets CS8, as before. An explicit 8 now comes from the table rather than the default branch, but the result is the same flag.

Everything around these lines stays as it is. cfmakeraw, the iflag and cflag clearing, CREAD|CLOCAL, the stop-bit handling that sets CSTOPB, and the tcgetattr/tcsetattr sequence in ApplyLineSettings do not change. No callers change, because no signature changes. The test file only needs reformatting. Its cases, names and expectations stay identical, so it still probes the same behaviour.

A test should pin down the flag mapping directly. It should call ComposeLineSettings on a zeroed termios for each data-bits value from 5 to 8 and check the CSIZE bits. It should also try values outside that range, such as 4 and 9, and expect CS8. For each parity value it should check the PARENB, PARODD and CMSPAR bits against the old mapping. An out-of-range parity should leave those bits clear. Those checks catch any drift between the enum order and the table.